When a parameter changes on the audio thread while the instance belongs to a link group, publishing the change waits on the process-wide group table lock. Any other thread working on the tables at that moment (a pull, a join or leave, another instance's publication) can stall the audio callback. Publishing a change should never wait for the tables. A change that cannot go out at once should still reach the other members of the group within the next idle tick. Group names should also stop being copied into every block on every single publication.

Today `PublishChange` enters a `BusyScope` with `kPublishing` and then takes `gTableLock` with a blocking `lock_guard`. It writes the value or values through `PublishParam` and then copies all of `GroupNames` into every block's `groupName`. The lock is held only briefly, but whoever holds it decides how long the audio thread waits. A pull scanning slots, a join clearing a block, or another instance publishing all count. The name copy also adds `kMaxLinkGroups` string copies to every publication, even though names almost never change.

I want publication to do only non-blocking work. The change gets recorded in the link's own state, and the tables are touched only if the lock is free at that moment. For the record I'll use a fixed bitset of atomics, `unpublished`, with one bit per parameter index up to `kMaxGroupValues`. Each word is set with `fetch_or`, and then a `publicationDue` flag is stored with release ordering. A queue of indices would need a bound or allocation and would keep duplicates. A bitset coalesces repeated changes for free, and publishing always sends the parameter's current value, so only the latest value matters. After marking, `PublishChange` tries the lock with `try_to_lock` and flushes via `PublishMarked` if it gets it. A spinlock or a shorter critical section would still mean waiting, so I'm not taking either route.

The marks must not be stranded. `PublishMarked` runs under the lock at four places that already take it for this link: the pull (the idle tick), `JoinGroup`, `LeaveGroup` and the destructor. In join and leave it goes first, so marks made while in the old group still reach the old group and do not leak into the new one. Marking an index at or above `kMaxGroupValues` is now skipped rather than passed on. The ordering also has to hold up. `publicationDue` is exchanged with acquire before the words are drained, so a mark landing mid-drain either gets picked up in this pass or leaves the flag set for the next one. At worst that costs a harmless extra pass.

Group names get a global `gGroupNamesChanged`, guarded by the table lock and set in `SetGroupName`. `PublishMarked` copies the names into the blocks only when it is set, then clears it. The blocks therefore show a new name at the next publication rather than immediately, and the test must state that.

Since publication no longer runs anything a callback could observe, `kPublishing` goes away. The busy state belongs to the pull alone, and the check at the top of `PublishChange` still drops changes the pull itself makes. The header comments about threads and `BusyState` need rewriting to match. I'm also adding `GroupTableLock()` so tests can hold the lock.

The first test should hold the table lock and deliver a change from another thread. That thread must return while the lock is held, and after the lock is released and both instances run an idle tick, the other member must see the value. The second test should have a host thread deliver a change to an instance in the middle of its pull, at the first script the page receives. The values it takes over after that point must still reach the page exactly once, and the taken-over level must be kept. The names test should check that a block stays empty after `SetGroupName` and fills on the next `PublishChange`. A later change back to an empty name should clear it the same way.